Quotewell can only open its own .QWL puzzles. Acrostics published as JPZ or ipuz files cannot be solved in it, and a Quotewell puzzle cannot be handed to someone who uses another solver. Opening a .jpz or .ipuz should work from every place a puzzle opens today: the Open dialog, the recent-puzzles list and the command line. Progress should end up in a Quotewell puzzle file beside the source, or in the puzzles folder, and reopening should not pile up duplicates. The File menu should also offer an export of the open puzzle as JPZ or ipuz.

Today OpenPuzzleFile always calls LoadPuzzle, which only knows the .QWL format. Its declared comment says it does LoadPuzzle plus ShowLoadedPuzzle, or RebuildRecentMenu on failure. Every entry point goes through it, so that is the single place to branch. If ImportKindOf recognises the path, I hand it to a new private OpenImportedPuzzle. That function gives the puzzle an X.QWL file name beside the source, or in the puzzles folder. If that X.QWL already holds the same acrostic, it opens that file instead, and it writes nothing itself. Keeping the import out of LoadPuzzle keeps the .QWL loader free of format sniffing. The shared formats module also lets the command-line tool reuse the same import and export.

The hard part is an import that was never saved. Its FileName points at a file that does not exist yet. LeaveCurrent currently adds puzzle_.FileName to the recent list whenever the puzzle is unsolved, which would record a missing file. So I keep importSource_. OpenPuzzleFile clears it on an ordinary load, and LeaveCurrent adds the source file instead when that path does not exist yet. FormActivate rehomes a command-line puzzle opened from the temp folder. An import has already picked its own home, so the temp check, now moved into FromTemporaryFolder, should skip import kinds.

I also need an Export1 action with an Export1Click slot. RefreshFileMenu should enable it exactly when Save is enabled. The open filter has to list .jpz and .ipuz, and an export dialog should choose the suffix from the selected filter. Tests should check four things. Opening a .jpz sets a .QWL FileName. Leaving an unsaved import records the source path in the recent list. Reopening an import whose .QWL already matches loads that file. A temp-folder import is not rehomed a second time.